When a new contact is saved from the quick-entry panel to both the Address Book and Google, and the panel itself sends the contact to Google, the Address Book record is never linked to the Google contact it created. Only a record the push takes gets that link. This causes a real duplicate: if the agent isn't listening at save time (the data loader silences it for a pass), the push of that record runs once listening resumes and creates a second Google contact. Whoever sends the contact, the book record should end up linked to it, and Google should hold it exactly once.

Today the push-mode-two test in the quick-entry Google suite says the record's contact-ID property is non-empty only when the push took the record. When the panel sends the contact because the record's groups keep the push away, the test expects the book record to stay unlinked. That expectation describes the gap I need to close. The panel creates the Google contact but leaves the record looking as if it had never been sent.

An unlinked record is harmless only as long as nothing later pushes it. The silenced case shows where that breaks. While the delegate has AB notifications switched off, the agent misses the save, so the panel has to send the contact itself. Once notifications come back, the push of what was saved in the meantime probably decides by the contact-ID link whether a record is already on Google. With no link, it sends the record again and Google ends up with two contacts.

I could keep the agent from pushing records saved while silenced, or make the panel always leave the sending to the push. Neither fits. Skipping records would lose genuine edits made during the silent pass, and deferring to a push that isn't listening means nothing gets sent at all. The cleaner fix is for the panel, after its own send, to write the new contact's identifier into the book record's contact-ID property, just as the push does. Then every later push sees the record as already sent. I'll need to find where the panel's save-to-Google completes and set the property from the created entry there, probably through the same AddressBookTool property name.

Two edge cases matter. First, the link arrives asynchronously after the server answers, so the tests must wait for it with runUntil rather than check it straight away. Second, writing the property is itself a change to the book record. When the agent is listening, that write must not set off a second send. Adding the link must also not put the record into the monitored contacts when the panel sent it: those should still hold it exactly when the push took it, and the existing check for that stays as it is.

For the tests, I'll rewrite the push-mode-two expectation so that in every case the saved record's contact ID equals the identifier of the server contact with that title, fetched with waitForServerContact. The final check that each title is on the server exactly once stays. I'll also add a case that silences notifications and saves "Grace Silenced" with both targets ticked. It waits for the server contact and the link, then turns notifications back on and waits until the update tool stops pushing. After a short settle, it asserts that Google holds that title once.